The app forgets too much between runs. It already remembers accuracy, output font, background and window geometry. It does not remember whether the Workspace panel was showing, the Edit > Fractions setting, or the Show steps choice (Off, Operations, or Operations and matrices). The expression line's history is also lost on every restart. Each of these should be stored and read back at the next start. The history should keep only its most recent lines, and the newest one should come last. A stored value that is damaged or unexpected should count as absent so the default applies, rather than leaving the app in a strange state.

The settings class wraps a QSettings store through a private Value, which returns nothing when there is no store, the store can't be read, or the key is missing. It also has a SetValue. Each remembered setting has a key constant and a getter that returns an optional, so a caller can fall back to its default. I'm adding four keys: Window/WorkspacePanel, Output/Fractions, Output/Steps and Expression/History. Each gets a getter and a setter in the same style.

There are two booleans, and both must reject junk the same way, so I'm adding one private Flag helper. QSettings in an INI-like store often reads booleans back as strings. toBool would treat anything other than "false", "0" or an empty string as true, which is too loose. I read the value as a string and accept only "true" or "false". Anything else gives nothing, and so the default. For the steps choice I parse the string as an int and accept only 0, 1 or 2, matching the three menu options. Parse failures and values out of range give nothing.

The history needs the most care. QSettings reads a list of one back as a plain string, so I accept either a QStringList or a QString and treat anything else as damaged. A line that is blank, or that holds a newline or carriage return, can't have come from the one-line expression editor. It marks the whole entry as damaged, so I return nothing instead of quietly dropping lines. I cap the history at a public HistoryLimit of 200, with the oldest lines first. Both the reader and the writer keep the last HistoryLimit entries, so a hand-edited store with too many lines still reads back within the cap. The std::max keeps mid from getting a negative start, which is why I need the algorithm header.

The header needs the declarations, QStringList and the constant. The main form probably has to call these in its restore and save paths for settings, and the expression line has to hand over its history. That code still needs a look. Tests should cover three things. The new values should round-trip through the store. Damaged values should come back as defaults: a flag like "yes", a steps value of 3 or "x", and a history with a blank line or an embedded line break. A single-line history should read back as a list of one, and a history longer than 200 should be trimmed to its newest 200.